When a user picks or drops text files whose names contain characters that GBK cannot represent, the import skips them without saying anything. If every chosen file is skipped this way, the page still reports a successful import even though the list is empty. The split page does the same when its single book is refused. Users should be told how many files were left out and why, and the page should not claim success when nothing was imported. A drop that already produces a note should still show just one message.

At the moment `addImportedRows` walks the chosen files and skips any whose `chosenPath` comes back empty. The reason is in the existing comment: a name the code page cannot hold would open another file. That skip is right, but it is silent. Once the loop ends, the function calls `showState(page, PageState::Imported)` no matter how many rows it inserted. `addSingleBook` has the same silent early return. So a user who picks one badly named file sees no rows, no explanation, and a state that says the import worked.

The helpers cannot stay silent, but they also should not open the message box themselves. `importDropped` already gathers notes in a `QStringList`. On the split page it adds a note about extra books being ignored, and it shows everything in one "提示" message. If the helpers showed their own dialog, one drop could pop up two boxes. So I will have the helpers report back. `addImportedRows` returns the number of files it refused, and `addSingleBook` returns whether it took the book. A small `unnamableNote(int)` turns a count into the text "%1 个文件的名字含有GBK中没有的字符，未导入", or an empty string for zero. A `showNotes` member removes empty strings and shows what is left joined by newlines. That way every caller can add the note without checking the count first, and `importDropped` keeps its single-message behaviour. The header needs the new return types and the declaration of `showNotes`.

`importFiles` and `importSingleFile` currently show nothing. They will pass their single note through `showNotes`, so the common case of no refused files stays quiet. If the dialog is cancelled, the empty file list returns 0 before any work is done, so no message appears. `importSingleFile` only reaches `addSingleBook` when a file was actually chosen. On the split page the refused book counts as one file, which keeps the wording consistent.

For the state, I will call `showState(..., Imported)` only when `row > 0`. If every file is refused, the page keeps whatever `beginImport` set up, which is probably the "未导入" label. Showing the count for row-counting pages stays as it is. A mixed selection still imports the good files, still says "成功导入", and also notes the refused ones. That is the truthful result, because part of the selection did go in.

Edge cases: a lone surrogate in a name cannot be encoded in any code page, so it makes a reliable test case. When a drop on the split page has a refused first book and extra books, both notes should appear in one message. I am not changing the rule that only the first book is tried.

The test should pin down three things. First, choosing only an unnamable file leaves the list empty, keeps "未导入", and shows exactly the refusal note. Second, choosing it alongside a valid file imports only the valid one as row 1, shows "成功导入", and produces one more message. Third, on the split tab, choosing the unnamable file through the single-file button leaves the list empty, keeps that page's label at "未导入", and shows the same note.